The interleaver benchmark reports only vs_memcpy and vs_naive, the routine's time over that of a plain memcpy or of the naive loop. Nothing says whether the interleavers are fast enough, and a flat memcpy of one contiguous array is a generous yardstick for routines that work segment by segment in scattered packet slots. I want the benchmark to state a goal: at 2048 frames, every width of the chosen interleaver set runs at half memcpy's speed or better. It should report speed as a fraction of memcpy's and name the set being judged.

Today Run times three things per iteration, each over enough repeats that the clock's own cost drops out: the selected routine, a memcpy of the whole array region, and the naive loop. It reports vs_memcpy and vs_naive as time ratios, where below 1 means faster. The reported time and bytes_per_second belong to the routine alone. Nothing in the output is pass/fail, so a slowdown at some width only shows up if someone reads every row.

First I want a number that reads as "how fast, relative to memcpy". I'll add speed_of_memcpy as copyTime / routineTime, the inverse of vs_memcpy, so a goal of 0.5 reads directly. I keep vs_memcpy and vs_naive as they are so existing readings stay comparable.

Second, the plain memcpy baseline is flattering. It moves one contiguous block, while the routine reads or writes bytes that sit in packet slots split into segments. A fairer reference is memcpy of the same bytes where they lie. I'll add a noinline CopyInPlace that walks mList's segments and copies each one, 4 × width × its frame count bytes, between mSegmentData[s] and a running offset in mCopyTo or mCopyFrom. The direction follows input or output. It gets timed with the same Seconds helper and repeat count, and speed_of_copy_in_place is that time over the routine's. I considered making this the goal's baseline, but it is informational only. The goal stays against plain memcpy, which is simpler to reason about and what the stated target names. noinline and DoNotOptimize on mCopyTo keep the compiler from eliding it. I should check that mCopyTo and mCopyFrom are large enough for the sum of segment bytes. They are sized for the arrays, and the segments total the same frames, so probably yes, but that needs a look.

Third, the goal itself. The benchmark binaries apparently now share a goal facility, used the same way in the engine-period and WDM benchmarks: DefineGoal at static-init time, Observe from inside the benchmark, and a main macro that prints the verdict. I'll define an "interleavers" goal with a threshold of 0.5. Judging by how the engine-period goal passes true with a 0.002 ceiling, the last argument probably marks an upper bound, so here it is false, a floor. The description embeds core::ChosenInterleavers().mName so the report says which set was judged. I'll register it through a namespace-scope const bool initialised with a comma expression, so it runs before main. I'll replace BENCHMARK_MAIN() with VEXA_BENCHMARK_MAIN_WITH_GOALS().

The observation only fires at mFrames == 2048. At the small frame counts, fixed overhead dominates and the ratio says little about throughput. Each observation is labelled with direction, k=width and state.range(2) in Hz, so a failure names its case. That needs <string>. Input widths run from 2 to kMaxChannels + 2 and output from 1 to kMaxChannels, both already covered by Widths, and every one of them is checked at 2048 frames.

There is no unit test for a benchmark counter. What matters is that the goal is observed once per width, direction and rate at 2048 frames and at no other frame count, and that the ratio fed to Observe is copy over routine, not its inverse. A quick run should show speed_of_memcpy × vs_memcpy ≈ 1 on every row.